The Qt window-system tests are spread over four short tests that each build the same window, label or timer target. One test checks that text posted from another thread arrives later and another checks that GUI-thread text overtakes older posted text. Timer arming and killing are split the same way. Alongside a wider tidy-up of the app tests, I want two tests that each tell one whole story: posted text arrives and a later GUI-thread text wins, and timers armed from another thread fire on the GUI thread unless they are killed there first. The guaranteed behaviour must stay the same.

Today the file has four tests and a file-scope RecordingTarget that records fired timer ids and whether each callback ran on qApp's thread. The first text test posts a status text from a helper thread and checks that it does not show until events are processed. The second builds a fresh window and label, posts an older text, sets a newer one on the GUI thread, and checks that the newer one sticks after processing. The two timer tests follow the same pattern. One arms TIMER_WRITE_POLL from another thread and expects exactly one firing on the GUI thread. The other arms TIMER_BOOT_SYNC from another thread, kills it on the GUI thread, and uses a TIMER_LOAD armed on the GUI thread as a marker that time has passed.

Each pair shares its setup, and the second test in each pair describes what happens next to the state the first one leaves. I'll fold each pair into one test named for the whole sequence. The first text phase keeps its "not before the GUI thread handles its events" check and its wait for the text to appear. The window and label then carry straight on into the overtaking phase. That also shows that the posting path still behaves after a text has already been delivered, which separate fresh windows never did.

For the timers, I'll arm both TIMER_BOOT_SYNC at 1 ms and TIMER_WRITE_POLL at 20 ms inside a single helper-thread call, then kill TIMER_BOOT_SYNC on the GUI thread. The write poll is then the marker and also the proof that a posted arm fires on the GUI thread, so the GUI-armed TIMER_LOAD is no longer needed. The ordering is the edge case to get right. FromOtherThread joins the thread, so both arms are queued before KillTimer runs. KillTimer runs before qWaitFor first spins the event loop, so the kill really is "newer" than the posted arm of BOOT_SYNC. After the first firing, the extra qWait(30) gives a stray BOOT_SYNC, or a second WRITE_POLL, time to show up. The expectation stays exactly {TIMER_WRITE_POLL}, with onGuiThread still true.

I'll make the recording target a local struct inside the timer test, since only that test uses it now. I'll declare it before the QtWindowSystem. In the current tests the target is declared after the window, so it is destroyed first, and the window briefly outlives an object it is bound to. Declaring the target first makes the window go away before its target. As far as I can tell the file doesn't use <atomic>, and dropping it matches the includes dropped in the neighbouring test files.

The header comment should say what is now pinned down. Requests from the receive thread reach the GUI thread, and a later request made on the GUI thread wins. The old "in the order they were made" wording doesn't fit when a later GUI-thread call overrides an earlier posted one. Nothing in QtWindowSystem itself has to change for this. The other test files are being reworked separately and don't depend on these test names.

The tests need to pin down four things. A posted text is not visible synchronously but does arrive. A GUI-thread SetText takes effect immediately and is not undone by an older queued text. A posted arm fires only on the GUI thread and only once within the wait. A GUI-thread KillTimer cancels an arm that was posted earlier but not yet delivered.